The wheel is supposed to step through the ribbon's pages anywhere over it, but over the tab row it does whatever the style gives the tab bar. That can mean a different step size, ignoring touchpad accumulation, or wrapping. Turning the wheel over the tabs should follow the same rule as the rest of the ribbon: one page per notch, small touchpad steps adding up to a notch, and stopping at either end.

Ribbon::wheelEvent turns the accumulated delta into notches and calls setCurrentPage with the result clamped between 0 and pageCount() - 1, then accepts the event. It only runs for events delivered to the Ribbon itself. The QTabBar m_tabs is a child widget and gets its own wheel events first, so its style-dependent handling takes over there. I want the tab bar's wheel events to go to the ribbon's own logic. One option is subclassing QTabBar and overriding its wheelEvent. Simpler is to install the Ribbon as an event filter on m_tabs in the constructor. In eventFilter, a QEvent::Wheel on m_tabs calls wheelEvent and returns true, so the tab bar never sees it. Every other event goes to QWidget::eventFilter. Because the same function runs, the touchpad accumulator is shared, and the currentChanged connection still updates the tab.

The existing test sends wheel events only to the ribbon. I'll give its helper an optional receiver and keep checking that the event is accepted. After the current page has been run up to the last one (2), two 60-unit steps over r.tabBar() should leave the page at 2 after the first step and move it to 1 after the second. That proves half-notches add up and that up means back. The spy count then rises by one, to 4.